The height we reckon for a document without laying it out is far too generous for ordinary prose. It roughly doubles the line count of any wrapped paragraph and adds a pixel to every line, so documents that would fit are treated as too tall. At the same time, tabs are counted at their bare glyph width even though they jump to the next tab stop, which can leave the figure too low. The reckoning should be much closer to the real height but never below it. Scanning for over-long unbroken runs should also stop working hard on paragraphs that have none.

Today `shownHeightAtMost` walks each block's fragments and sums the advances of Latin-1 letters from a per-font table. Anything above 255 costs the font's `maxWidth` and marks the block as beyond Latin, and line separators are counted as breaks. A wrapped paragraph is then charged `2 * letterWidth / lineWidth + 1` lines of height `lineSpacing() + 1`. The factor of two comes from the only fact it leans on: two wrapped lines in a row hold more than a line's width. That holds, but for normal text with short words it nearly doubles the real count, so the bound is much looser than it needs to be.

A tighter fact is at hand. Greedy wrapping ends a line only when the next word does not fit, so every line but the last holds more than the width less the widest word. If I track the running length of the current word with the existing `breaksHere` test and keep the widest, a paragraph needs at most `ceil(T / (W - w))` lines. That degrades badly when a word comes near the width, so once the widest word reaches half the width I fall back to W/2 per line. That is the same pair argument, and with the ceiling it still covers odd and even line counts: k full pairs already force T > kW, which pushes `ceil(2T/W)` to 2k+1. Paragraphs that fit in one width still count as one line. The extra pixel per line also goes, replaced by `std::ceil` of the line spacing, which still rounds any fraction up.

Tabs are where the old estimate could fall short rather than run over. A tab's `horizontalAdvance` is small, but layout moves it to the next stop, 80 pixels apart by default. I raise the tab entry in the advance table to at least 80. A document whose own text area sets a wider tab distance would still be under-counted; the comment should say so, and the callers probably need a look. Characters above 255 keep adding `widest` to the letter width and to the running word. Line separators now add `widest` to the word too, and whether `breaksHere` resets the word on them still needs a check. Either way that only widens the bound.

While I am in the loop, each fragment no longer allocates its own `QString`. I take the block's text once and slice a `QStringView` at the fragment's offset from the block start. The image check and the character loop work the same on a view.

In `breakLongRuns`, nearly every paragraph has no run longer than `MaxUnbrokenRun`, yet each one is walked fragment by fragment with its formats. A quick pass over `b.text()` that bails out as soon as the count passes the limit lets me skip those blocks. It costs one copy of the text per block, which is cheaper than the fragment walk.

The test should pin the bound's one promise: after reading RTF into a `QTextDocument`, the reckoned height at a width of 600 is positive and at least `doc.size().height()` once the page width is set. The cases should stress each assumption: long runs of short words, many short paragraphs, large print, mixed sizes and fonts in one paragraph, a word far wider than the line next to a moderately long one, tabs with line breaks, wide indents on both sides, and non-Latin characters including Hebrew and the euro sign.